A PNG whose image data inflate to nothing is currently accepted as a picture, though it has no pixels. This covers IDAT chunks that are empty or hold only a zlib header, whether there is one chunk or several, and whether the image is grey, palette or interlaced. A reader that already held an image loses it to a blank bitmap of the new size. Such a file should be refused the same way as a file with no IDAT: EInvalidGraphic with the invalid-image message, and the bitmap left exactly as it was. Otherwise a near-empty file can quietly wipe an image.

Today ReadImageData does its checks, then calls StartImage and SetLogPalette, and only after that starts inflating rows. DecodeIDAT returns nothing. When the input has ended and zlib reports Z_OK or Z_BUF_ERROR with no new output, it stops quietly and leaves the rest of the rows as they are. That path lets truncated images load, but it also means data that inflate to zero bytes produce a bitmap that was already sized, and by then the old picture is gone. Checking only whether any IDAT bytes exist is not enough, because a lone 0x78 0x9C header, or a header with a block begun, is data that inflates to nothing. Only inflation can tell.

So I will make DecodeIDAT return how many bytes it produced: count on normal completion, and count minus wanted where the image data end early. Before StartImage, I inflate the first row and raise the invalid-image error if nothing came. For a non-interlaced image that row is rowBytes long. For an interlaced one it is the first pass's row, RowBytes((width+7)/8, ...), and every interlaced image has that pass. The row loops then have to skip decoding that first row again, so a small nextRow helper consumes it once. I also move the non-interlaced SourceRowBytes check ahead of sizing the bitmap, so that failure also leaves the bitmap untouched. Snapshotting and restoring the bitmap on failure would also work, but it costs a copy on every load. Images that inflate to at least one byte still load as truncated images, as before.

The header comment on LoadFromStream and DecodeIDAT needs updating to match. The test should cover single and repeated empty chunks, a header alone, empty chunks mixed with a header, a palette image, interlaced images including a begun block header, and a 57-byte minimal file. In each case a fresh reader should raise the error and stay empty, and a reader that held a picture should keep it.